When a chara's split effect (kinds 2 and 3) is started with a part count of zero or a negative number, drawing does not behave sensibly. Such a chara should be drawn plainly at its normal position and size, the same as with no effect.

BandOf works out a band height of ceil(h / parts) rows using WrapDiv and WrapMod. Nothing guards the part count, so a zero ends up as a divisor and a negative count produces a wrapped, nonsensical band height. That value then drives the stripe shift for effect kinds 2 and 3. I could reject bad part counts when the effect starts. I would rather have BandOf return 0 for any parts at or below 0. The stripe shift probably already treats zero bands as a plain copy, but that still needs a check. The fix then lives in one place and covers every caller. I also update the comment on BandOf to say this.

The test loops over kinds 2 and 3 with parts 0 and -3. It makes a chara at 100,60, starts the effect with a 32-wide argument and the part count, draws it on the backdrop, and expects the body box to be exactly {100, 60, 32, 32}. This pins down both the no-crash case and the plain drawing. SCOPED_TRACE labels each combination.